When a save from the print dialog is cancelled in the progress window, the whole dialog closes as if the job were done. The user has to start over to try again. The stop is also only heard between copies, so a cancel that comes while a sheet is being written can still finish that sheet and overwrite the user's old file.

After a cancel, the dialog should come back. The old file of any unfinished sheet should stay exactly as it was. For a PNG or JPEG save, the sheets that were already finished should be kept and named to the user in one short message.

Today `SavePDFItemClick` hides the progress window and writes the settings. If the job was not stopped, it shows the final-save notice, and then it calls `EndRun()` in every case. A cancel therefore still ends the run. That is why the existing cancel test expects the form to be hidden with a result of 2. The worker thread also reads the stop request only once per copy. A cancel during a large sheet is therefore noticed only after that sheet has been completed and has taken its name. The export command tests record the same behaviour: a Ctrl-C during the first PNG sheet completes and lists it.

For the dialog, I want a stopped save to return to the dialog: show it again, say something only if sheet files were kept, and return without calling `EndRun()`. The notice and `EndRun()` stay on the success path, and the settings are still written on both paths. A plain PDF cancel keeps nothing, so the user sees no message; a notice would mean something was saved. For PNG and JPEG, the sheets finished before the stop have replaced their old files, so the user must be told which ones. The names go in one line. A long run is shortened to the first and last name with a count, so the message box stays readable.

Hearing the stop within a sheet is the job's part. The worker has to poll at every band of every sheet, and before and after the load. The cancel button should raise the stop at once, with the poll still catching Escape and the close box.

Testing the exact moment is the hard part. A timer or sleep that fires "somewhere during the last sheet" would be flaky and would not tell me which side of the completion the stop landed on. So I add a test-only hook on the form that runs on the job's thread at every progress step, with Maximum and Position as the bar gets them. When Position reaches Maximum − 1, the test clicks the real cancel button through a blocking queued call on the window's thread. The job waits for that call, so the stop is raised exactly with one step left, before the last sheet is completed. The hook has to be copied into the progress lambda by value, because it runs off the GUI thread.

The new test uses five copies, two to a sheet, on A5 at 200 dpi, so there are three sheets and the last holds one copy. It has a PDF row and a three-sheet PNG row. Each row prepares the user's old files with known bytes, starts from a fresh settings store, and answers Yes to replacing them. It then checks the following:
- the cancel fired at the last step;
- no notice was shown;
- the dialog is visible and the progress window is hidden;
- the folder holds exactly the old names.

For PNG, `sheet.png` and `sheet_2.png` must now read as PNG images, while `sheet_3.png` keeps its old bytes. The second message box must carry the built-in Russian text listing those two names, with the information icon. The PDF row must see only the replace question. The existing cancel test changes to expect the dialog back, and the stored position check stays.

Beyond the form, the header needs the hook and a list of kept sheet files that the job fills and the dialog clears. The language file needs a key for the kept-sheets line. The command-line export and its tests need updating too: an interrupted first sheet is now abandoned, and a new case covers the last of two sheets. The terminal progress bar moves to the same Maximum/Position steps. The job code behind all this still needs a careful look.